Three views (fix, worker and statistics) each carry their own identical code for filling the pie chart with track statuses and for animating it to the core's current counts, including a "counts changed mid-animation" flag. This duplication should be gone, with one shared behaviour, so the views cannot drift apart.

Today FixView, WorkerView and StatisticsView all loop over TrackStatus to add one entry per status. Each connects to PieChart::transitionFinished to replay updatePie when its own pieOutdated flag is set. In updatePie each checks isAnimating, sets the flag, then copies countTracksWithStatus into the total and every entry before calling updateWithTransition. The chart already owns the animation, so the "outdated while moving" state belongs there, not in each view. I'll give PieChart a method that adds the status entries and one that shows the core's track counts. The chart keeps its own countsOutdated flag and re-applies the counts from its animation-finished handler, so the views no longer need their connect lambdas. The chart will take on the Core and TrackStatus dependencies.

An edge case is reset. WorkerView clears pieOutdated after pieChart->clear(). That job moves into clear(), which stops the animation, so a stale flag must not survive it. StatisticsView still updates its swatches before the call, and WorkerView keeps its running/done guard and refreshCounts. The pieOutdated members in the three headers probably become dead and need removing. A test should check two things. If counts change during a transition, the chart ends on the new values. After clear(), a finished transition does not bring back the old counts.